In the inclined drop design window, pressing Tab moves focus around the form in an order that does not match the layout. Focus should go through each frame from top to bottom, and through the frames in reading order, so keyboard users can fill the form predictably.

Right now InclinedDropWindow::setupTabOrder chains the boxes starting at box(5), box(2), box(4), then jumps to command3() and box(25). After that it walks box(9) down to box(6), then the 24/23/21/22 group, the canal boxes 16–20, box(3), command6_ and command2(). That follows neither the sketch's columns nor the frame order. The fix is to reorder the single chainTabOrder list. The sketch's left column comes first (discharge, station, top of the drop), then the right column (outlet, k) and the ramps from upstream down. After those come the upstream and downstream canals, then the basin with its width button command6_ placed before its box, and then the buttons beside the basin, ending with command3() and command2().

I keep using chainTabOrder instead of relying on widget creation order. The layout is built frame by frame, so creation order probably wouldn't match the visual order anyway. The vertical drop and chute windows get the same treatment so that all design windows feel alike. The chute window also now opens with focus on box(5), the discharge. Whether this window sets initial focus in Form_Load still needs a look. The list must still contain every focusable widget exactly once. A test should check the full focus sequence, including the wrap from command2() back to box(5).